The dispatcher tests cover a node that gets paused, but not what happens when it is switched back on. A regression there could leave a node hibernating forever without any test failing. Two shutdown and startup behaviours also go unchecked. One is what gets logged when the system information cannot be serialized. The other is what happens to a command task that is still running when the worker stops: whether it is cancelled cleanly, never resumed, and sends no result. I want tests that pin down all three, so that pausing, resuming and stopping stay predictable.

The current paused-node test starts the worker and lets it reach Ready and poll at 0, 200 and 400. It then sets `enabled` to false and runs on to 3000 ms. It checks that only Ready, Hibernated and Offline are reported, that no Validate happens at 1600, and that the queue is polled exactly three times. That proves the node goes quiet, but the node is never re-enabled. Nothing checks that the once-a-second Run step notices the change and resumes reporting and polling. Counting events also cannot show the order or timing of the resume.

I'll rework that test into a pause-and-resume scenario. I disable the node, run to 2000 ms, re-enable it, and run to 2600 ms before stopping. Per the test's existing comments, Run fires at 600 and then every second, so 1600 and 2600 are the next looks. 2600 is the first look after re-enabling. To assert the order rather than counts, I build one timeline from `seen()`. It holds status bodies stamped with their time, plus queue and validate events formatted by `at`. Then I compare the tail after the first seven entries, which cover the startup phase I already trust. The expected tail is a Validate at 600 and Hibernated at 600, then Ready at 2600, a queue poll at 2600, and Offline at 2600. That also pins down that no status report, validation or poll happens at 1600. Writing two one-line `lock_blocking()->enabled = ...` toggles keeps the scenario readable. Slicing from a fixed index is a bit brittle if startup events change. But it states the interesting part exactly, and a startup change would need a look anyway.

Second, the startup log of system information has a fallback path I've never exercised. I take the usual `doubles()` but swap in the real `system_info_to_toml` from `default_worker_services()`. Probably the test-double system information is something the real serializer rejects. I build a worker with `new_shared_worker`, run until 0, and expect an Info message equal to "System information:\n  <FAILED TO SERIALIZE>". If the real serializer turns out to accept the doubles' data, the test setup needs another look.

Third, the stop path with a long-running command task. I replace `run_command_task` with a coroutine that awaits `never_.wait()` and only then sets a `resumed` flag. The queue route returns one command context and then null, and I run the worker until 200. Afterwards the worker should hold exactly one task, and it should already be finished. Joining it should give an error whose `is_cancelled()` is true. The `resumed` flag must stay false, so the coroutine is destroyed rather than continued. No PUT to the commands result endpoint should have been made. The last status body should still be Offline, showing that Offline is reported even while the task is pending.

Edge cases worth noting: the cancelled task must not be silently dropped from `tasks`. Keeping it lets the test inspect the join result, so I use ASSERT for the size and finished checks to avoid touching a missing element. The `resumed` flag is an atomic because the coroutine may run on a different thread than the test body.

No production code needs to change for these tests as far as I can tell. The fixture helpers they rely on, such as `never_`, `command_context`, `queue_reply`, `capture_` and `run_worker_until`, need checking that they exist with these shapes, and adding them if not.